The member-card issuing code and several neighbouring sources no longer match the project's formatting style. Many lines run past the column width the formatter now uses, and include blocks in other files are out of order. Running the formatter therefore rewrites these files, which buries real edits in layout churn and makes any format check fail. I want these sources brought into line with the current formatter output, with no change in behaviour: the same SQL, the same bound values, the same refusals and messages. That way later diffs show only real changes.

The functions for finding the card service, listing card classes, building scheme gift lines, issuing a single card and issuing a batch all work correctly today. The problem is layout. Several statements sit on one long line. Examples are the `Refused(K::NumberTooLong, ...)` early return, the `std::max<int64_t>(0, ParseWholeNumber(...))` use counts, the `st.bind(3, ...).bind(4, ...).bind(5, ...)` chain and the `BatchRefused` check on `numbers.last().size()`. These run past the column limit the formatter now enforces. The nearby benchmark and analysis sources have the same long lines, and their includes are not sorted. My plan is to let the formatter decide the layout rather than hand-wrap anything, so the result is whatever it emits.

The main risk is the SQL. The formatter breaks long string literals into adjacent pieces. Some splits land mid-list, so a fragment like "count, " or "cash, " ends up alone on a line, or "-2)" sits apart from its VALUES clause. That looks odd, but adjacent literals join at compile time. I still need to check that every split keeps its trailing space, so that after joining the text still reads "cardtype, count, balance", "yinlian, cash, send" and "?, -2)" exactly as before.

I could rewrite those literals by hand so they break at clause boundaries. I choose not to here. Hand-tuned breaks would be undone the next time someone reformats, which defeats the aim of a stable formatter run. Cleaner SQL layout can be its own change if anyone cares.

The other changes follow the same pattern. The argument lists of the member INSERTs get repacked across lines, but their order must not move. For the count card that order is the id, today, the end date, name, trimmed tel, remark, status, uses, amount and `*service`. For the ordinary card it runs from the id through to `card.mbatch`. The ternary for batch `uses` becomes a multi-line conditional with the same branches. The long `if` condition in `IssueBatch` is split at the same `||` operands. Its comparisons must stay exactly as they are: `*start > *end`, `*end - *start >= kMostCards`, `*digits < 0` and `*digits > db::kMaxCardNumberLength`. In the other files, the includes get sorted, for example `<QTest>` after `<QFileInfo>` and `<ctime>` after `<cstring>`. The analysis file's month-name table just loses some alignment padding. Reordering includes can expose a header that wrongly relied on being included after another one, so a full build is the real check.

No new test is needed, because no behaviour changes. What matters is that the existing suite passes unchanged. That includes the tests that issue cards and batches and then read back the member, orderlist and order_detail rows, since those would catch a broken SQL join. The other thing to pin down is that running the formatter again on these files gives no further changes. That confirms the result is a fixed point and not an approximation.

Beyond these files, other sources probably have the same width problem. They will need the same formatter pass and the same review of split SQL literals.